A consumer that sized its buffer before the block FIFO was last set up can be overrun. If the ring is later reset with longer blocks, popping writes a full block into the too-small buffer. Readers need a way to pop that never writes past their own buffer. When the block is shorter than the buffer, the leftover floats should be zero rather than stale data.

Today `BlockFifo::pop (float*)` copies a whole block into the destination, and the block is whatever length the last `reset` chose. That is fine while reader and ring agree on the length. A panel on the message thread, such as the spectrum visualiser, probably allocates its scratch buffer once, though that still needs a look. A reset from the audio side can then change the block length under it, and the unbounded copy writes past the end. I am adding an overload that takes the destination's capacity. It copies the smaller of the capacity and the block size, and zeroes the remainder up to the capacity. A negative capacity clamps to zero. The empty check and the index handling mirror the existing pop: a relaxed load of `readIndex`, an acquire load of `writeIndex`, and the same wrap on advance.

I prefer this to having the reader query the block length before popping, because that check could race with a reset. The existing overload stays for callers that know the size. A test should pop into a buffer of 3 floats, guarded by sentinels, from a ring of 5-float blocks and then one of 2-float blocks. It should check truncation, zero padding, untouched sentinels, and that a second pop reports empty. The visualiser callers should move to the bounded overload.